The test file for running procedures is out of step with the project's formatting style, and so is much of the rest of the source tree. Some expectation lines run past the column limit. One lambda handed to CommandHandlerInstall is split across lines even though it fits on a single line after the call opens. A streamed failure message hangs off a multi-line EXPECT_EQ in the wrong place. The wanted outcome is that the formatter leaves the file unchanged, with no change to test behaviour. This matters so that real edits are not buried under formatting noise in review.

The only problem is layout. In the bracket macro test, the EXPECT_EQ that expects kStringTooLong wraps its second argument, and the `<< Detail()` is tacked onto the end of that wrapped line. The formatter wants it on its own continuation line, indented under the assertion. In CommandArgumentForms, the row with sixteen PRINT arguments puts the source text and the expected log text on one line, and that line runs past the limit. The expected text should drop onto its own line, aligned inside the brace initializer. In CommandStatusesStopTheProcedure, the lambda that forwards to CommandPass is spread over three lines. With the call broken right after its opening parenthesis, the slot number and the whole lambda fit on one continuation line.

I am running the formatter across the project rather than adjusting lines by hand. The same rules touch many other files: short one-line function bodies get expanded, long `for` statements and declarations get wrapped, and trailing comments in struct members get realigned. Doing all of it in one formatting-only pass keeps later changes clean. Hand-editing only this file would leave the rest of the tree out of step, and the next format run would produce the same churn again.

Nothing semantic may move. The string literals, the expected status codes and the argument vectors have to stay byte-for-byte the same. That includes the sixteen-element vector and the PRINT lines that end in kSyntaxError and kIncompatibleTypes. The existing suite is the check: it should pass unchanged, and a second formatter run should report no differences. No new test is needed, because behaviour does not change.